The inbox's top-level menu draws its rows with a cell class of its own: title, icon, red badge and the page each row opens. The fan club pages already have a menu cell with the same parts. That means two cells to keep in step, and the inbox menu can look different from the rest of the app. The inbox menu should use the shared fan club menu cell and keep its titles, icons, live badge counts and page navigation.

Today `HCInboxMenuCell` builds a fixed 44-point row. It has a title label, an icon image view and a red `HCBadgeView`, and it keeps a closure that loads the target page. `HCInboxTopLevelController::createCell` fills one in per entry. `menuCell` casts static cells back to it. The click handler calls `createController()` to push the page, and the notification handler updates the badge. `HCFanClubCell` covers the same ground, so I'll load it via `HCControllerLoader::loadCell("FanClub", ...)`. Then I call `assemble()` and set its `titleLabel()`, `iconView()` and `badgeView()` directly. Instead of a captured closure, the page is stored as a controller name through `setControllerName`, and the page is loaded on click only when `controllerName()` holds a value.

The cell now comes from a loader, so it can be missing or of the wrong type. In that case I return an empty `platform::ui::TableViewCell::make()` so the row indexes that badge notifications use still line up. This is why `createCell` returns a plain `TableViewCellPtr`. `menuCell` already returns nullptr for a cell that is not a menu cell, so clicks and badge updates on a placeholder row do nothing. With the menu cell gone, this header loses its class, the `<functional>` and ViewController includes, and the top comment's mention of it. The controller header forward-declares `HCFanClubCell` instead of including the inbox cells header. A test should check three things: titles, icons and badges land on the right rows; a click pushes the named page; a badge notification updates the matching row and leaves other rows alone even when the cell fails to load.